A delivery order's total can change after its payment was entered or its delivery note was printed. Nothing keeps the total those amounts were checked against, so the cashier may print the receipt or book the payment against a stale total without noticing. A total that differs should be shown to the cashier first.

Today ImprimeNotaEntrega prints the note to the pre-bill printer and then only sets STATUS to 'SAIU P/ENTREGA'. GravaPagamento stores forms, amounts and the PAGAMENTO proposal flag. Neither records which total those amounts matched. When an item or the fee changes later, the row holds the new VALOR, but nothing tells that the received amounts were settled against another figure. I want a CONFERIDO column on DELIPED, written with the rounded total both when the panel confirms and when the note prints. The header comment on ImprimeNotaEntrega should then say the printed total is kept too. Keying this on the status would not catch a reopened order, so the check stays with the row, whichever way the order window is reached again.

Rows written before the column exist will hold NULL. LePedido maps that to nullopt, and TotalConferido falls back to VALOR so that old orders raise no false alarm. A failed print must leave both the stage and CONFERIDO untouched. A test should pin down that a printed note stores the 2-decimal total. It should also check that a NULL column yields the row's VALOR, and that an order that disappears still gets MensagemPedidoSumiu. The callers of GravaPagamento need to pass the total, and they still need a look.